Scanning a folder in Ovra runs every document through the single engine worker, one file at a time. A large folder is slow even on a machine with many cores, and while the scan runs, the document the user has open waits behind it.

The folder scan should run several documents at once. Each should be handled by a smaller engine process of its own, and none of them should be the open document's worker. A file that kills its worker should fail only that file. Quitting should stop every scan worker, and each worker should clean up its temporary folder.

Today an EngineBridge owns one worker process. It is started lazily with the document-sized heap; the start line the test's fake launcher logs carries -Xmx768m. It uses the temporary folder given by set_temp_dir, and shutdown() kills the worker and refuses later calls. Everything goes through that one process, so a folder scan is serial and occupies the worker that the open document also needs. The bridge lock means a document call simply queues behind scan calls.

The shape I want is a way to ask a bridge for `count` sibling bridges, each with its own worker. Each has a smaller heap passed in as `heap_mib`, is launched with flags for being one of several, and has its own temporary folder made by suffixing the parent's with "-1", "-2", and so on. Each sibling is a full bridge, not a pooled worker inside one bridge. That way the existing restart-on-death and time-limit logic applies per lane unchanged, and a lane that crashes fails only its own call and starts a fresh worker on the next one. Separate folders keep workers from clobbering each other's scratch files. Tying each folder's removal to dropping the lane keeps cleanup local.

Shutdown has to reach the siblings too. The parent must keep track of the lanes it handed out, probably through weak references, so that a quitting application kills those workers as well. Calls on a lane after shutdown then fail with the same "The engine has been stopped because Ovra is quitting" message. A spread requested after shutdown should come back already stopped and start nothing. An in-process test bridge is a special case: its handler must never serve two calls at once, so spreading it returns just itself as the single lane.

The width needs a rule I can test without the machine. I plan a pure spread_width(cores, available) next to a no-argument version that reads the real processor count and available memory. The pure version takes half the processors, at least one. It caps the count by how many kSpreadWorkerBytes workers fit in kSpreadBudget after kCoreBytes, and by half the spare memory. With 300 MiB per worker, a 1536 MiB budget and 256 MiB for the core, the cap comes to four. Two GiB spare gives three, and one GiB or zero spare gives one. Zero or one core still gives one. I also want a constant-level check that four workers plus the core stay within the budget, so a later tweak to the numbers cannot silently break the cap of four.

A smaller heap means some large documents will run out of memory on a lane. The bridge should expose a check for an out-of-memory error so the scan can retry that file on the document's engine. That retry and the ordering of rows belong to the batch scan code, which still needs a look.

The bridge test should drive two lanes on two threads with the die_on_crash fake. It should check that the crash error text belongs to that lane alone, that the other lane's result is correct, and that a repeat call on the dead lane brings the start count to three. It should check the exact launch line for each folder and that no -Xmx768m start appears. After shutdown, a lane call should be refused, the folder should persist until the lanes are cleared and then be gone, and there should be no zombie children. The late spread should start nothing, and spreading an in-process bridge should return that same bridge.